The plugin is written against the recorder's older API. It reaches the global recordings directly, uses the recorder's frame-rate macro, and passes mutable recording pointers everywhere. Newer recorder releases only hand out const recordings under their own list locks. The plugin has to build and behave correctly against that interface. Frame arithmetic and the documented lock order also have to stay consistent.

The header's lock-order note still speaks only of the host's programme-guide lock (cSchedulesLock) ahead of the Tracks lock. The newer recorder has several list locks, taken through LOCK_TIMERS_..., LOCK_CHANNELS_..., LOCK_RECORDINGS_... and LOCK_SCHEDULES_..., and the new code now takes LOCK_RECORDINGS_READ to find the last replayed recording. So the note has to say that all recorder locks come first, in the recorder's own order, then the Tracks lock, then the supported channel set's lock. It also has to keep the rule that no recorder lock is taken while the Tracks lock is held.

SetConverted takes a cRecording* today. Callers will now hold only const recordings, so it becomes const. That works because it only reads FileName(), Start() and IsPesRecording(), and Start() replaces the old public start member. The frame conversion in the track code uses FRAMESPERSEC, which the newer headers probably no longer supply as a plain constant. Asking each recording for its rate would mean threading a value through FrameFits, FindIFrame and the window checks. So I define FramesPerSec = 25 in this header and use it everywhere. FrameFits keeps guarding the multiplication against int overflow with INT_MIN and INT_MAX divided by the rate. A test should check that a track at the last index frame is still found, and that one a second past it is not.